When a source has no audio stream ffmpeg can read, peak measurement fails with a raw ffmpeg failure. The user should instead see the plain explanation that the loudest peak couldn't be measured because the file has no readable sound. That message tells them what is wrong with their file.

Right now measurePeak runs ffmpeg with the peak-measure arguments and checks the exit status first. A nonzero status throws Media::ffmpegFailure with the raw stderr and status code. So the friendlier ConvertError::failed message, the one saying the file "has no sound ffmpeg can read", is only reached when ffmpeg exits 0 but maxVolume finds no peak. For a source with no audio stream, ffmpeg most likely exits nonzero, because the filter graph can't bind. The user then gets ffmpeg's cryptic stderr instead of the explanation we already wrote.

I'll return the peak only when maxVolume parses one and the status is 0. Every other case falls through to the readable error. Requiring both conditions also stops us from trusting a peak that was printed before a later failure. Cancellation is unaffected, since throwIfCancelled runs before Shell::run, and Shell::run receives the job. The trade-off is that a genuine ffmpeg crash on a file that does have audio now also reports "no sound". That is acceptable here.

Tests should cover three cases. A file with no audio stream, or a run that exits nonzero, should produce the "Couldn’t measure the loudest peak" error. A run that exits 0 without a max_volume line should produce that same error. A normal run should still return the parsed peak.